Bulk loading a PointTable is a three-step protocol today: begin the bulk load, write through the store reached by bulkStore(), then end the bulk load. A caller can forget the end call or keep using the store after it. Callers want one scoped object that covers the whole load, so the protocol cannot be left half-finished. This test and its sibling tests and benchmarks should move to it.

Right now each caller does three things by hand. It calls `beginBulkLoad(n)`, adds slots with `bulkAddRecord(0)` and writes values through a `RecordStore&` it gets from `bulkStore()`. Then it calls `endBulkLoad()`. In this sort test the store is fetched again on every iteration that writes a name. Nothing ties the end call to the begin call, and the raw store stays reachable after the load is over. I'd rather have a `BulkLoad` object that takes the table and the count when it is built. It would own `addRecord` and forward `setText`, `setInteger` and `setBoolean`, and `finish()` would close the load. That keeps the protocol in one place and stops the store from leaking out to callers.

The same rewrite applies to the benchmark fills and the table fixtures. This test stays as it is in substance: 70000 records, about one in twenty left without a name, then an ascending sort and a descending sort. So it keeps checking that loaded data sorts correctly after `finish()`. What happens when a load is dropped without `finish()` still needs a look in the class itself.